The file dialog benchmark measures only the first Open after start-up. A user who opens the same folder again a moment later gets a different experience, since the folder has already been listed once and the icons are already made, and nothing reports that case. The first-turn figure also gives wall time only, so a slow turn caused by waiting looks the same as one caused by real work. I want the benchmark to also report the user's second Open of the same folder, and the processor time of the turns leading up to each dialog, against Qt's plain dialog as before.

Today ListInDialog does one Open. A zero-delay single shot starts a clock and a TurnMeter called firstTurn, starts a 2 ms watch timer, then runs either the browser's ID_FILE_OPEN command or a plain non-native QFileDialog. Inside the dialog's own event loop the watch waits for the dialog to be visible. At that point it stops firstTurn and starts the turns meter. Once the QFileSystemModel holds every file it forces one repaint, stops the meter and rejects the dialog. The figures f[1] to f[7] come from that single run, and Interleave is told to expect 7.

The header comments call f[5] "the turn that made and showed the dialog". That is not what it measures. firstTurn runs from the command until the watch sees the dialog visible, so it holds the longest turn over that whole span: construction, the folder's listing and the show. The dialog probably no longer appears within a single turn; other tests are being moved off the "active modal widget on the next zero-delay turn" assumption. So I need to correct the description. I also want firstTurn's processor time, which the meter already records as longestCpuMs but nobody reports.

The simplest way to get a second Open is to run the same measurement twice inside one child process. I'll move the per-open state into a small struct: both meters, shownMs and listedMs. The body becomes a lambda over that struct, and the clock and the watch timer become locals of the lambda, so each run starts fresh. Running the child twice would not help, because a fresh process is exactly the cold case. The point is a warm second Open in the same process, with the same folder and the same browser instance, before ExitInstance. Between the two opens I pump events for about 300 ms, in chunks of at most 10 ms. That stands in for the user's "moment later" and lets any deferred work from the first dialog's teardown run, instead of being charged to the second open.

There are edge cases. If the first open never lists all files, there is no point waiting or opening again, so both the pause and the second open depend on it succeeding, and the function fails unless both listed. The singleShot lambdas inside the watch capture the struct by reference. They must only fire while that open's loop is still running, and they do, because each open runs its exec to completion before returning. The plain-Qt branch goes through the same path, so the comparison stays paired and interleaved.

Elsewhere, the figure count passed to Interleave goes from 7 to 12. f[8] to f[10] are the second open's first-turn, longest-turn and longest-turn processor figures. f[11] and f[12] are the processor time of each open's first turn. SetCounters needs five more names in the same order: again_first_turn_ms, again_max_turn_ms, again_max_turn_cpu_ms, first_turn_cpu_ms and again_first_turn_cpu_ms. The file's top comment should describe the again_ figures and the corrected first_turn_ms. The f[] comment on ListInDialog should match the new slots exactly, since the mapping is positional and easy to get wrong.

To check it, I should run the benchmark and confirm that all twelve counters come out for both the browser and the plain dialog. The again_ figures should be plausible next to the first ones, and each cpu figure should be no larger than its wall-time counterpart. A run where the first open fails to list should report a failure, not partial numbers.